When a bank file holds more presets than the current device model supports, saving the bank silently drops the extra presets from the file. Users never see them, so they can't notice the loss. A save should keep every preset the file already had.

Right now PrepareForWriting sets presetCountInFile to gDevice.presetCount, and WriteBankDocument writes min(gDevice.presetCount, kMaxPresets) presets. The write count depends only on the model, so a file with more presets than the model gets truncated on save. The test case is a six-preset file opened while the model has four; after the save only four come back. The extra presets were read into data->presets with the bank. They are just never written back. Controls past the model's count are already preserved, so presets should behave the same way.

My fix is to have PrepareForWriting take the larger of the model's count and the count the file already held, clamped to kMaxPresets. WriteBankDocument then writes exactly presetCountInFile. One count then drives both what the document records and what gets written. Clamping to kMaxPresets keeps the loop inside the presets array.

Taking the max rather than only the file's count still matters. A new or shorter bank grows to the model's size. Saving twice must be stable, because the second save sees the enlarged count.

The test should cover a six-preset file on a four-preset model:
- edit preset 0, save twice, and reread;
- expect the edited name, a count of six, and the sixth preset intact.